The group-ordering test for the settings page does more than it needs to. It runs a move-to-top step after the move-up step and checks the greyed state twice, once in the model and once in the view. I want it trimmed to one clear pass so that it stays quick to read and to maintain, while still pinning down the ordering and greying that users see.

Today the test moves the selection up, giving g1, g3, g4, g2 with rows 1 and 2 selected. It then clicks cmdTop and checks the new order and selection. After that it toggles, and it checks greying through both t.ctx->groups.rowGreyed and the ForegroundRole of rows 0 and 2. The top step adds little beyond what the up step already proves. Before I drop it, I still need to check whether move-to-top is covered anywhere else. The double check of greying ties the test to the model's internals when the view is what the user actually sees.

Without the top step, the toggle applies to the rows still selected after the up step, rows 1 and 2. So I loop over all four rows and compare whether ForegroundRole is valid with row == 1 || row == 2. That checks that the moved rows are greyed and that the others are left alone. This covers row 3, which the old assertions never looked at. The delete step that follows is unaffected, because it clears the selection first.